When the desktop client is running and the user logs out (or the system sends SIGTERM), the client does not end: the Firebird client library's own signal handlers take the signal and never stop the program. The client should quit promptly on SIGINT/SIGTERM, even with dialogs open.

Today the client's main() creates QApplication and runs app.exec() without touching the stop signals. The Firebird client library installs handlers for SIGINT and SIGTERM that run fb_shutdown on a thread of its own and never end the program, so a logout leaves the client hanging. The server already solves this: its signal helper blocks both signals in every thread before any thread exists and reads them from a signalfd in the event loop. Rather than write a second copy for the client, I move that helper out of the server tree into the Firebird platform layer as FbStopSignals, reword its comments to be about any program, and point the server's includes and calls at the new name.

In the client I call BlockStopSignals before constructing QApplication, since threads inherit the mask. After the main window exists I call WatchStopSignals on the app and use QCoreApplication::exit(0) rather than asking the window. That leaves every event loop, including modal dialogs, and nothing is asked. The session and window then unwind through their scope. A test should send SIGTERM to a running client with a dialog open and check that it exits with code 0.